Skill archive uploads to the public API carry their own copy of the multipart logic: they cut the archive into parts themselves, copy byte ranges into temporary files and send each part through a special file option on the skills request helper. That code should go through the shared public-API multipart upload path instead. The skills request helper should then be left as a plain JSON request sender.

Right now `send_skills_request` builds a `public_api::PublicApiRequest` from the workspace context and takes an optional `SkillsMultipartFile`. When that is given, it copies the path, content type and file name onto the request and uses the part's text fields as the body. The archive upload code is the one that needs this. It uses `copy_range` and `skills_fd_path` to write each byte range into a nameless file and hand its `/proc/self/fd` name to the HTTP layer. Since the shared multipart upload code already does this work, the skills copy duplicates it and keeps a file-only option on a helper that otherwise sends JSON.

I am splitting out a `skills_request` builder that sets method, path, version, token and trace and returns the request. I am not widening `send_skills_request` with more options. This way the upload code can hand a ready request to the shared multipart routine, and `send_skills_request` can just add the JSON body and send. The header now needs `public_api/request.h` for the return type. In the archive code, `kContentSniffBytes` is renamed to `kLeadingBytesKept`, and the local create-upload step is dropped in favour of the shared one. A test should check that an archive spanning several parts is still uploaded, and that JSON requests keep their token, version and trace.